The start-up benchmark measures halvo to its login window against a bare Qt dialog, but it runs everything offscreen. That is not what a user sees, and it makes the comparison unfair. Offscreen, the empty floor dialog never draws text, so it never loads fonts. The login does draw text, and a large share of its start goes to reading the font configuration. The target, 1.5 times the floor, should be judged on a real display, as a window appears on a desktop. The offscreen figures should still be reported for the program's own work, clearly marked as not held to the target.

Today the start-up benchmark builds its environment in startEnvironment. That function forces QT_QPA_PLATFORM to offscreen, sets HALVO_SAY_SHOWN, and points the XDG folders into a temporary home. startToFirstWindow then times each process from its start to the line saying its titled window is up. Three benchmarks are registered, each for ten iterations: halvo to its login, halvo on a changed file, and the bare_dialog floor. The login's target is stated as 1.5 times the floor.

The problem is that the floor is too cheap offscreen. An empty dialog with no text never loads a font. The login has words in it, so it pays for reading the font configuration, and that is probably a quarter of its start. The ratio ends up measuring font loading against nothing, not halvo's work against Qt's baseline. On an X display both programs go through the real platform plugin and both pay for fonts, which is the comparison the target means.

I won't depend on the user's own DISPLAY. That would make results vary with whatever desktop happens to be running, and it would fail outright on a headless machine. Instead the run starts its own Xvfb. It probes display numbers from 90 up to, but not including, 140. A number is skipped if /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock already exists. For a free number, it launches Xvfb with one 1280x1024x24 screen and -nolisten tcp. It then polls for the socket every 50 ms, up to 100 times, while the server is still running. If the socket never appears, the server is killed and the next number is tried. If Xvfb cannot even be started, the probing stops and the name is left empty. The destructor terminates the server and waits for it. The class is constructed in main so that it lives for the whole run.

There is a race to keep in mind. Another server could grab the number between my check and its bind. In that case our Xvfb exits, the poll ends because the state is no longer Running, and the loop moves on, so it is handled.

When the display exists, startEnvironment takes it as a parameter. It sets QT_QPA_PLATFORM to xcb and DISPLAY to the name. With an empty name it keeps offscreen. DISPLAY is set to an empty string in that case, which offscreen does not need anyway. startToFirstWindow passes the display through.

Registration becomes a small loop over a list of displays: the private one first if available, then the empty name for offscreen. Each pass registers the same three benchmarks, with the name suffixed "(on a display)" or "(offscreen, not held to the target)". The lambdas must capture by value, because the loop's QStrings go out of scope before RunSpecifiedBenchmarks runs. For the same reason the changed folder's path is held as a QDir up front. If Xvfb is missing, a note goes to stderr and only the offscreen rows run, so the benchmark still works on machines without it.

The header comment needs to say that the target is met on a display and why the offscreen rows are kept. A check worth doing is that on a display both the login and the bare dialog actually print their shown notice under xcb. Otherwise the timing loop would wait forever. Whether shell/first_window_notice fires the same way under xcb still needs a look. It is also worth checking that Xvfb is gone after the run.